The program has no command-line answers. Running it with --help or --version needs a display, opens the window and prints nothing useful, so packagers and scripts cannot ask what it is. The desktop also cannot tie the running window to its desktop entry or show the right icon in the task bar and switcher, because the application sets no desktop name, version or window icon. The version text is also repeated by hand in several places. Help and version should work without a display, and the window should carry the proper icon and identity.

Right now main builds the QApplication at once from argc and argv and only sets the application name. Nothing parses the arguments, so a --version or --help request still goes through the GUI start-up and needs a display. The window title, the About heading and the update check's program version are each hard-coded strings in other files, so they can drift apart. I want one place that holds the version, and every user of it should read from there.

I run the command-line check before any QApplication exists. QCommandLineParser's built-in help and version handling would need the application object and would call exit on its own. So I use a small CommandLine type that only returns a Result: output text, error text and an optional exit status. When the status is set, main writes out and err to stdout and stderr and returns that status. When it is empty, start-up goes on as normal. I turn argv into a QStringList with fromLocal8Bit so that paths in the local encoding stay intact. After the application is built I set the application version, the desktop file name (the application id, which the compositor and task bar use to match the window) and a window icon. The icon collects every PNG under the icons resource, subfolders included, so each place can pick the size drawn for it.

The Version header also has to supply the title strings for TForm1 and TForm2 and the version number for StartupSequence. Tests should cover --help and --version, each giving an exit status and the expected text on stdout. An unknown option should give a non-zero status with a message on stderr. Plain arguments should give no exit status, so the GUI still starts. A test should also check that the icon is not empty.